The coach's heading and end-of-game review are wordier than they need to be. The heading repeats the points banked and the current dice, and the window probably already shows both elsewhere. The review spreads its summary over two sentences on two lines. I want the heading cut to where the game stands, for example "Game 2, turn 3 of 13: roll 2 next.", with only the Bonus Pentazo note kept. I want the review's score, best-play average and amount given away on one line, and each costliest decision's best play set after a semicolon instead of in parentheses. Both texts should be quick to read at a glance.

Today ViewOf builds the heading as "Game N, " followed by either "over. " or "turn T of 13, <step>. ". It then always appends "Points so far: X." and, when the game is not over and rollStep is above 1, " Dice: ...". The joker note is added last, with a leading space. ReviewText opens with "Game N: S points. Best play averages E.\n". It then writes "Your decisions gave away C points on average", adds "(counted from turn K)" when openedInTurn is positive, ends the line with ".\n", and lists each costliest decision as "cost (best: ...)".

In the heading I use a colon after the turn count and drop the trailing spaces, so "over." and "...next." stand on their own. I remove the points and dice parts. The joker sentence already begins with a space, so it still joins cleanly. One case needs checking: the full sheet now reads just "Game 9, over.", and the before-first-roll heading no longer depends on rollStep for a dice part. In the review the first line becomes "S points; best play averages E. You gave away C on average", with "(from turn K on)" when the count started partway through the game. The newline moves to the front of the next part. That keeps the empty-costliest case correct: "\nEvery decision was a best one." follows straight on. I choose a leading newline over a trailing one so the string never ends with a stray break. In each costliest row, "; best: ..." replaces the parentheses.

Several places need updating. The AdviceView comment gives the old example and must change. The unit tests in CoachText pin the exact heading and review strings, including the joker and opened-partway cases. The window tests split the review on '\n', so the line count drops by one and the costliest rows start at index 2. One window test checks the review's prefix "Game 1: %1 points;", and another checks the exact heading after a table is rebuilt.